The build-marks planner remembers a picture's original height, but not how many rows the browser showed for it. That count must survive a rebuild. It should only count when every layout using the picture records it. If only some layouts on the picture record rows, the plan must not report a partial or guessed count for it.

The marker-planning test builds a layout from skin lines. For each row it checks the taken-out files, the original height of "s.png", the number of warnings, and how many own blocks there are. Nothing in the plan says how many browser rows the begin marker recorded. So I am giving the plan a per-picture browserRows map, keyed like originalHeights. I want it filled only when all layouts on a picture agree that they carry a rows count. The alternative is taking the first layout's value. That breaks as soon as a picture is shared by a skin that never recorded rows, and the rebuilt layout would then trust a count that doesn't fit every user of the picture.

To pin that down, I add a row with two skin blocks on the same "s.png". Only the first one's begin marker gets rows="5", put in front of files=. The row expects n.txt taken out, height 10, no warnings and two own blocks. No existing row has every layout recording rows, so every row should give browserRows 0 for "s.png". The planner, and probably the marker parsing too, still need changes so the rows attribute is read and the all-or-nothing rule is applied.